Two programs, zumek_tav and zumek_ro, each build their own batch of per-size family inversions. Each sorts the classes and classless families by size and records where every class and family landed. The two copies must be kept in step by hand. I want one shared way to plan that batch, so both programs lay out their inversions identically.

Today each form_family_classes gathers (n, who) pairs, with classes as positive and classless families as negative. It stable-sorts them by n_records, resizes rebuild_jobs and fills each job's links and out pointer. It also sets job_of_family or job_of_class. The two versions differ only in how they reach a family's block, which array holds a class's inverse, and which struct holds the results. I'll have each caller build a list of requests, each pairing a ready family_job with its who. A numeric-side routine then does the sort and the index bookkeeping in one place. round_work and run_state can hold the jobs and both maps together instead of three loose members.

The sort key becomes job.links.n rather than n_records, so I still need to check that links_of sets n to the record count. Because the sort is stable and classes are pushed first, classes stay ahead of families within a size. When lanes are off, the request list is empty. Both maps are then still zero-filled, and jobs is now sized to zero instead of left untouched. A test should pin the size grouping, the within-size order, and the 1-based indices in both maps, including the empty case.